The list of supported bit depths (1, 4, 8, 16, 24, 32) is written out twice: once in the BMP reader and once in the bitmap code. If one copy changes and the other does not, the reader could accept pictures the bitmap rejects, or the reverse. There should be a single authoritative list.

Right now the BMP reader has its own file-local IsKnownDepth, a switch that accepts 1, 4, 8, 16, 24 and 32 bits per pixel. CheckInfo uses it to reject an info header with any other depth, with the message "unsupported depth of N bits per pixel". The bitmap source file has an identical copy in its anonymous namespace. They agree today only by coincidence. The bitmap is the type that actually has to hold the pixels, so it should own the definition.

I'll make IsKnownDepth a public static member of TBitmap, next to PixelBytesFor, and document the allowed depths in the header. Then I'll delete both local copies and have CheckInfo call TBitmap::IsKnownDepth. This is better than keeping the reader's copy and moving the other one, because the reader already depends on TBitmap, and the reverse dependency would be wrong. Behaviour should not change. A test should still accept every listed depth and should reject values such as 0, 2 and 64 with the same failure message.